The probe commands for the library sources each repeat the same report code. That covers the crate listing with trusted markers and the play-count summary. Keeping these copies in step is error-prone. I want that reporting to live in the shared probe report code so every source prints it the same way, with the output unchanged.

Today each source's probe function times the build, handles the not-found and open errors, and prints the report line by itself. After that it does its own output. One source loops over all_crates and prints each crate's category, size and full name, marking the ones found in lib->crates as trusted. Another counts tracks with play_count above zero and prints a "play counts" block. These loops belong with print_engine_and_suggestions in the probe_report namespace, as print_crate_rows and print_play_counts, which take the library by const reference. Build timing probably moves into a shared build_timed helper that returns null on failure, but that helper lives elsewhere and still needs a look.

The new functions call cp_pad_right and cp_pad_left unqualified, where the old code wrote platform:: in front. I need to confirm that those names and with_thousands resolve in this namespace and that std::find has its header included. The output must match byte for byte: padding widths 14 and 6, the "  <- trusted" suffix, and the blank line before the play counts header. A test should probe a small fixture library and compare its text against the old output. That fixture should include an untrusted crate and a track that has never been played.